Searching for text in a long document can produce thousands of hits, and the answer string from SearchText, GetTextPositionAll and GetFormateStringPos is built one small piece at a time. On big documents the result buffer keeps growing in small steps, which means repeated reallocation and copying while the search runs. I want the result to be sized sensibly as the search goes, so the appends stop churning memory. The strings these methods return must stay exactly the same: same entries, same order, same separators.

All three methods do the same thing. They get the page collection and a finder, then walk the pages. SearchText and GetTextPositionAll use ForEachHitInPages from page 1 to PageCountOf, and GetFormateStringPos uses WalkPages and searches each trimmed line. Every hit appends a short entry to a folium::TextBuilder: a page number, a separator, and fixed-point coordinates through AppendFixed2 or AppendBoxEntry. Nothing gives the builder any idea how big the result will get, so it grows as each entry arrives. The number of hits can't be known before the search, which is why nobody has reserved anything so far.

The pass does know two things as it runs: how many pages are done and how many there are in total. So before writing each entry I call the builder's reserve_item with a per-entry size, the pages done so far and the page count. Going by its parameters, it can size the whole result from the pages searched so far, scaled up to the full page count. I pick 64 wide characters as the room per entry, which is more than most entries need. A fixed up-front reserve would be either wasteful or too small, since the hit count is unknown. Reserving one entry at a time would not cut down how often the buffer grows. Sizing from progress sits between the two. How reserve_item turns its arguments into a capacity, and whether it only grows, still needs a check in the builder itself.

To give it the total, I read PageCountOf once into a local count in each method and pass that same value to the walker. Before, it was evaluated inline in the call. The index base differs between the callers, and getting it wrong would skew the estimate. The ForEachHitInPages callbacks receive 1-based page numbers, so pages done is page - 1. The WalkPages callback in GetFormateStringPos receives a 0-based index, which it already turns into index + 1 for FindNextHit and AppendBoxEntry, so there I pass index as it is. Both values and count are LONG, cast to size_t. With zero pages the callbacks never run, so nothing is reserved and the result stays empty. In GetFormateStringPos the reserve goes after the `continue` for lines that aren't found, so misses cost nothing. In GetTextPositionAll it comes before the separator check, and since reserving does not change the contents, the `!result.empty()` test is unaffected.

Output must not change, and the tests should hold it to that. For a document with several pages and several hits per page, each method should return the same string as before. That covers the `@`-joined SearchText form and the `;`-separated box lists. An empty result when there are no hits, and a zero-page document, should also be covered.

Elsewhere, the builder needs reserve_item with this signature and meaning. I'll confirm it is declared where TextBuilder lives before relying on it.